The display's scale and margins are kept twice: once as separate fields on the run-wide module and once in the window's view. The two copies can drift apart. Keep them in one place, the window's view, and update the start-up test that checks full-screen margins to read them there.

Today AplicarModo copies the mode's escala, margenX and margenY into Modulo's own fields. It then sets the same values again on ventana.graficos.vista. Nothing guarantees the two stay equal. Anyone who changes the view later leaves the module's copy stale, and a reader cannot tell which copy is authoritative. Scale and margins belong to drawing, so I am keeping the view's copy and dropping the module's. The other choice would be to keep the module fields and feed the view from them, but that still leaves two sources of truth. Modulo keeps factorXGA and pantallaCompletaExclusiva, because those are not part of the view. Its comment should point to the view for the rest.

Every reader of m.escala or m.margenX/Y has to move to the view. The view's escala is a fixed-point type, so reads go through Valor(). In the full-screen arranque test, I'll read the view and still expect margins 32 and 4 and a scale of 10000 on a 320-wide canvas. That pins down that full-screen mode still reaches the view with the same values. I also still need to check the presentation test and any other callers.